The "could not remove" line for a left-over partial file gives the error only in signalSafeErrorText's form. Outside a signal handler, this report should use strerror's words, as every other report does. Signal handlers still need their async-signal-safe text.

Today writeUnremovedLine takes an int error and turns it into text itself with signalSafeErrorText, using a 24-byte buffer. That is right for cleanSlot, which runs in a handler. reportLeftPartialNow uses the same path, though, so its report differs from the others. That path runs in ordinary code, after fflush(stdout). The cause is that the formatting is fixed inside the writer. I'll have the writer take a const char* reason and append it between kUnremovedMiddle and kUnremovedEnd. It still saves and restores errno and writes in one go when the line fits in 1 KiB.

Each caller picks its words. cleanSlot passes signalSafeErrorText(errno, number) with a local buffer. reportLeftPartialNow passes the GNU strerror_r result into a 128-byte buffer. It must use the returned pointer, not the buffer, because GNU strerror_r may return a constant string instead. I considered a flag parameter, but it would tie the writer to both formatters. Passing a string keeps the writer async-signal-safe. The header comment needs updating, and so does any other caller of writeUnremovedLine, which I still need to check. A test should check that the left-partial report carries strerror's text for a given error.